The simulated Windows headers only forward-declare DEVMODEA, so nothing in the simulator can ask ChangeDisplaySettingsA for a particular display mode, nor read back the current or the registry (desktop) mode with EnumDisplaySettingsA. That leaves the display code untestable when it needs to note the mode in force before it opens and restore that mode when it closes, for example while the game's own DirectDraw holds the exclusive level. I want a complete DEVMODEA and EnumDisplaySettingsA, with the usual flag and constant names, so such code compiles against the simulator and tests can check which mode it ends up in.

At the moment this header declares `struct _devicemodeA` as an incomplete type. It offers `ChangeDisplaySettingsA` and `DISP_CHANGE_SUCCESSFUL`, and that is all. Only a null pointer can be passed, which matches the simulator's current behaviour of simply returning to the desktop mode. Code that fills in `dmPelsWidth` or `dmFields`, or that takes `sizeof(DEVMODEA)` for `dmSize`, cannot compile against it. There is also no way to ask what mode is in force. I need the full structure, `EnumDisplaySettingsA`, the `DM_BITSPERPEL`/`DM_PELSWIDTH`/`DM_PELSHEIGHT`/`DM_DISPLAYFREQUENCY` field bits, `CDS_FULLSCREEN`, `ENUM_CURRENT_SETTINGS`/`ENUM_REGISTRY_SETTINGS` and `DISP_CHANGE_BADMODE`, all with the real Windows values.

A full layout is better than an opaque handle with accessors, because callers write the real Windows idiom: memset, set `dmSize`, set `dmFields`, fill the pels fields. The real structure has two unions. I keep only the display member of each. The first union's display half is `POINTL dmPosition`, `dmDisplayOrientation` and `dmDisplayFixedOutput`, which take the same 16 bytes as the printer half. The second union keeps `dmDisplayFlags`. The structure's size and field offsets therefore stay those of the real one. That needs a `POINTL`, and I should check that no other simulated header already defines it.

In the simulator, a mode passed in should overlay only the fields that `dmFields` names onto the current mode. It should reject a mode with `DISP_CHANGE_BADMODE` when a test's acceptance hook refuses it. A real size change should lose the surfaces. `EnumDisplaySettingsA` should answer only the current and registry indices, and return FALSE for anything else or for a null pointer. A test should set 800×600×16 through `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. It should then see `ENUM_CURRENT_SETTINGS` report a width of 800 while `ENUM_REGISTRY_SETTINGS` still reports the desktop's 1024. Finally it should release everything with an empty leak report.